The typing-speed test on X only proves that keys typed after a command reach the file dialog the command opens. It never checks what happens once that dialog is gone. Keys typed right after Escape or a Save As should land in the field that had focus before, and replace its selection. Opening a model file whose spread differs should raise its questions, which keys typed at a typist's pace must answer one by one, and the data window it opens must then receive the lookup typed after them. Without these cases, keys can be lost or misdelivered around dialogs without anyone noticing.

Today every road in `TypingSpeedOnX` ends at the Open or Save dialog. The test sets `model->setChanged(true)`, runs an xdotool script with a path in the test's own folder, and then checks two things: that exactly one file dialog showed, and what the name field held (or, for Save As, that the file exists). Every road runs three times. Nothing follows the keys once the dialog closes, and nothing counts the other modal boxes that a command can raise.

I want the outcome of the keys to be a property of each road. A small enum says where the keys end up: the name field as before, the shot offset field, or a data window lookup. A per-road run count lets the new, more timing-sensitive roads run five times while the old ones stay at three. For the offset roads I put "10" in `EditShotOffset()`, give it focus and select all. Escape or Save As then closes the dialog and "1234" is typed. The field must end up holding exactly "1234" once the program is idle, and it must still have focus. That pins both facts: no digit was eaten while focus moved back, and no digit went to another window. I cover a fast and a slower pace after Escape, plus one road after a completed Save As.

The data lookup road is the hardest. The file is written fresh each run as a model with layers, a geophone count, shot offset, spacing and a Time line. The three spread values shift with the run number, so each run differs from what the run before left and three questions come up every time. The model is left unchanged on this road. Otherwise opening over it would first ask whether to save, which would add a fourth question and use up one of the Returns. The script types the path and then four Returns: one accepts the dialog and three answer the questions. Then it types 77. I count modal non-file-dialog windows with an application-wide event filter on Show, because the questions can come and go faster than polling would see them. The expectations are three questions, the model's `numGeophone`, `shotOffset` and `spacing` taking the file's values, the data window existing and active, and its list's current row reaching 6. I still need to check whether these three questions are of the kind that refuse keys for a while (`fw::questionTakesKeys`). If they are, Returns at 30 ms would probably be refused and the road could not pass as written.

Each data lookup run has to leave things as they were. I mark the data window unchanged so closing it asks nothing, close it, and wait until the model is visible or the data window is gone or hidden. A helper then brings the model to front and waits until it is the active window, so the next run's ctrl+o goes to it. I hold the data window in a `QPointer` because closing may delete it.

Setup switches from calling `fw::setDialogs(&fw::platformDialogs())` directly to `usePlatformDialogs()`, the way the other on-X suites do. That gives these tests the same real-dialog setup as the rest.

The new includes cover the data window, model table, number field and list box that the checks touch. The existing roads keep their defaults, so their behaviour and run count stay the same.